This OneNote test file defines its own helpers for reading a file's full text and for counting how often a substring occurs. Other OneNote tests need the same checks. We want one shared copy of these helpers so the test files do not each keep their own duplicate.

Right now this test file has private `readText` and `count` in its anonymous namespace. `readText` opens the path in binary mode and pours the stream buffer into a stringstream. `count` finds every occurrence of a part, stepping one character past each hit, so overlapping matches also count. These helpers are generic and probably wanted by other OneNote tests, so I'll move them into a header under the OneNote tests directory, inside an `onenote_testing` namespace. Here I'll include that header and pull the names in with using-declarations, so the call sites do not change.

The shared versions must behave exactly like the old ones: binary read, and overlap-counting from `at + 1`. Otherwise the existing assertions here could shift quietly. The `fstream` and `sstream` includes stay for now, and whether they are still needed is worth a look. `parses` and the rest stay local. No new test is needed. The existing tests in this file passing unchanged is the check.